Showing a form modally on the desktop currently depends on the services layer calling back into the form's internal modal loop. That loop has to be public, and every services implementation must know how to run modal forms. The desktop should simply let the form run its own modal loop, the way a dialog's exec() does, while test scripts can still take over modal display.

Right now Services::ShowModal(Form&) is pure virtual and returns void. DesktopServices implements it by calling form.RunModalLoop(), so RunModalLoop has to stay public on Form, and the services file has to include the form header. That coupling runs the wrong way. The form knows how to run its own loop, so the seam only needs to say whether it handled the modal display. I'm making ShowModal(Form&) a non-pure virtual that returns bool, with a default that returns false. DesktopServices then drops its override, along with the form include. Form::ShowModal falls back to RunModalLoop when the result is false, which lets RunModalLoop move to private.

ScriptedServices must return true on every path, including the early exit when Load leaves the form unloaded. Otherwise Form::ShowModal would start a real blocking loop in tests. The existing scripted test that checks ShowModal never blocks should keep passing. A new desktop test should use a zero-delay timer to check that the form is visible and ApplicationModal during the loop, then hide it. It should also check that afterwards the form is still loaded and its modality is back to NonModal.